When a line chart has more samples than pixels and the x axis is logarithmic, the dense curve is drawn with broken or misplaced joins. Consecutive drawn pixel columns can sit several pixels apart, yet each column's stroke is connected as if the previous one were directly to its left. The result is gaps or stray segments. The curve should join each column to the column actually drawn before it, so it reads as one continuous line.

In the dense branch of LineChart::drawCurve, samples are bucketed per pixel column. The flush lambda draws a vertical stroke from the column's lowest to highest value. It first joins that stroke to the previous column's midpoint, which it places at column - 1. That holds only when every pixel column gets at least one sample, which is roughly true on a linear axis. On a logarithmic axis the low-x samples are spread out, so the previously flushed column can lie several pixels to the left. The join then starts from a point where nothing was drawn and leaves a gap back to the real previous stroke.

The fix is to remember where the last stroke was actually drawn. I'll keep prevColumn alongside prevEnd, update it in flush together with prevEnd and havePrev, and draw the join from (prevColumn, prevEnd). I prefer this to filling in the missing columns, which would invent data. Initialising prevColumn to 0 is harmless because havePrev guards its first use. On a linear axis where the columns are adjacent, prevColumn equals column - 1, so the output there stays the same. A test should render a log-x chart with more samples than pixels and check that each join starts at the previously drawn column, not one pixel left of the current one. The wrapped ComputeLogAxisTicks call in computeTicks is only a formatting change.